The block-fill directive and the even/evencom alignment padding each carry their own copy of the same fill logic. Pass 1 advances both counters in one step and pass 2 emits unit by unit. The two copies can drift apart. I want one shared way to emit a repeated value so both directives behave identically.

Right now blk checks !a.pass2 and calls advance_counters with wrap_mul(count, form.unit) when count is positive. In pass 2 it loops, calling emit_byte, emit_word or emit_dword depending on the unit. align_counter repeats the same pass split for single-byte padding computed with wrap_sub. I'll declare emit_repeated(a, unit, value, count) in this header next to the emit functions. It returns at once when count <= 0 and keeps the single-step counter move in pass 1, so a huge count still costs nothing there. Both call sites become one call each.

advance_counters then needs to be callable only from the emitter's file. So I'll move it out of this header as an inline and define it there. Anything else that calls it still needs checking. A test should pin down that blk and even give the same bytes and counters as before, including a zero or negative count.